readFile opens whatever sits at the given path. If that path is a FIFO, the read can block the run. If it is a character device such as /dev/zero, the read never reaches an end of file. The function should give back contents only for an ordinary file and return an empty string for anything else, so that nothing odd at a path can stall or flood the installer.

Right now readFile builds an InputFile from the path, returns an empty string if it won't open, and otherwise seeks to offset and reads up to maxLength. Opening the InputFile itself is probably already non-blocking for FIFOs. Even so, a FIFO or a device makes no sense as a source of file contents: a FIFO with no writer reads as empty, and /dev/zero or similar devices produce data without end. So I'll stat the path first and return empty unless the stat succeeds and S_ISREG holds. This treats a missing path the same way a failed open already does. stat follows symlinks, so a symlink to a regular file still works. A symlink to /dev/null, a directory or a socket now returns empty.

I prefer one up-front type check to adding guards inside the read loop. It matches what readManifest and the postlog code do, and it leaves the offset and maxLength handling as it is. A check-then-open race is still possible, but it is outside what this change sets out to fix. A test should point readFile at a FIFO and at a character device and expect an empty result with no hang. It should also confirm that a regular file still reads as before.